The coverage form's "Default" path-model entry works out its frequency with its own copy of the rule the computation uses: the pattern's frequency if positive, else 1800 MHz. The two copies can drift apart, and the label would then name a model the computation does not use. The form should get the frequency from exactly the rule the computation follows.

Today the frequency rule lives in FrequencyOf, inside the anonymous namespace of the coverage source. It returns the site's own FrequencyMhz if set. Otherwise it returns the pattern's Frequency when that is non-null and greater than 0, treating 0 as no frequency. Failing both, it returns kFallbackFrequencyMhz. TCoverageForm::SetPattern repeats the pattern-then-1800 branch inline, with a literal 1800 and a comment saying it follows the computation. That is a second copy of the rule. The form can't call the first one because it is file-local.

I'd rather expose the rule than move the constant or copy it again. I'll rename FrequencyOf to CoverageFrequencyMhz and close the anonymous namespace around it so it has external linkage. The header gets its declaration with a short comment. ComputeCoverage calls it under the new name. The form passes a default-constructed TCoverageSite, which probably leaves FrequencyMhz empty, so the site branch doesn't apply there. A test should pin down the rule in order: site frequency wins, a pattern frequency of 0 or null falls back to 1800, and a positive pattern frequency is used.